The Orvane extras in the glTF scene are built from stored record types that also carry the in-memory skin joint for each bone. That joint is not part of the stored record. It should be kept separately, so the extras API uses the plain bone and normal record types the rest of the code shares, and the joint travels alongside them.

Right now OrvaneExtras holds a vector of StoredBone, and each entry carries a joint field, the bone's skin joint or -1. It also holds StoredNormal entries, and appendOrvaneExtras takes those same types. So a per-document link to the skin has been folded into what is otherwise a record type. I want BoneRecord and NormalRecord in these places, and the joint kept in its own parallel vector, boneJoint, indexed by bone, where -1 still means no joint.

The callers change with it. appendScene passes body.boneJoint. EditedBody::write looks up p_.boneJoint[n.bone] instead of reading bones[...].joint. readPoints, readBones and recordNormal just take the renamed types. The two vectors have to stay the same length. The reader that fills OrvaneExtras still needs a look so it fills boneJoint for every bone. A test should round-trip a skinned body with one unjointed bone and check that each bone's joint and the -1 both survive.